The HTTP/HTTPS listener can bind to only one literal address. An empty setting means all IPv4 and IPv6 addresses. Anything else, such as a host name or more than one address, makes activation fail with "not an address". Operators want to give several addresses, or host names, as a comma-separated setting. Each should be resolved when the listener activates, so that a machine with more than one interface can be served selectively.

Today Activate parses FBindAddress with make_address and throws ESocketError when it is not an address. If it parses, it builds one acceptor on that endpoint. If it is empty, it builds an IPv4 "any" acceptor, then an IPv6 "any" acceptor on the first acceptor's port when SystemHasIpv6 holds. A name or a list can't go through that. So I'll move the parsing and name resolution into a separate resolver, ResolveBindAddresses. Activate only gets a list of addresses back. An empty list falls back to the two "any" addresses, and one loop builds an acceptor per address. Resolving at every activation rather than in SetBindAddress lets a name follow the system's current answer.

The edge case that matters is port 0. Every acceptor after the first has to reuse the port the system gave the first one, as the IPv6 one does now. An item that is neither an address nor a resolvable name should still raise ESocketError. Since acceptors are built apart, a failure partway through still closes the ones already opened. The header comments for the class, SetBindAddress and Activate need updating. Tests should pin down the error for a bad item, a shared port across several addresses with port 0, and the empty-list fallback.